The public native ad data class exposes the library's internal loaded-ad response object to publishers through a public accessor. That class is also subclassable from outside, and its public header leans on internal headers. The loaded ad should be hidden from publishers. Only the library should be able to create these objects. The header should stand on its own.

Today KavrelBaseNativeAdData has a public `adData()` that hands back the shared KavrelAdResponseData. The self-render renderer and the native click handler read it to get the request id, ad id and track engine. The constructor, `className` and `runOnMainThread` are protected, so any publisher class can derive from it. The header forward-declares KavrelImage, KavrelNativeVideoListener and KavrelDownloadListener instead of including their public headers. KavrelImage also lives under Sources/Model rather than the public KavrelAdSDK directory.

The fix is to drop the public getter and route library reads through KavrelNativeAdDataAccess. That class is already a friend, so a static `adData` that takes a possibly null pointer and returns null for null keeps the callers' null checks simple. I am making the former protected members private. I am adding friends for the self-render and template subclasses so they can still construct. Callers switch to the accessor, and includes move to the public KavrelImage header. This source file no longer needs the video listener or image includes directly. A test for the accessor should cover a null input and check that it returns the same pointer the object was built with.